The store folder is synced between machines, and a link can turn up under one of its names: the settings file, the content folder, a text file, the save journal, or a staged file. Today a save follows such a link wherever it leads. Jotpin can then write, rename or replace files outside the store folder, and recovery can carry out a journal that is really a link. Saving and recovery should act only on what lies inside the store. Links that lead out must be left alone or moved aside, with a notice, and never written through.

Right now `SaveTransaction::stage`, `stageLink` and `stagedStamp` all pass the caller's path through `files::resolveLinks` without any check. A settings file that links to some file elsewhere on disk therefore gets staged next to that file, and then renamed over it. `isStoreTarget` approves any path that the settings link or a content link resolves to, even if that path is outside the store. `carryOut` renames whatever sits at the staged name, as long as `isFile()` is true, and a link to a regular file passes that test. `recoverSave` reads the journal through `files::readRegular` without first checking whether the journal is a link. `commit` writes the journal with `steps.replace`, which would follow a link placed under that name. Each of these spots trusts that the names in the store are plain entries.

The cause is the same in every case: following a link is treated as the same thing as staying in the store. I don't want to stop following links altogether. A user may have made the settings file a link to another file in the same store on purpose, and that behaviour should keep working. So I'm adding one question, `files::staysWithin(path, storeDir)`: once all links are followed, including links in the parent folders, does the path still land under the canonical store root? `landing(path)` follows links only when the answer is yes. Otherwise it returns the path itself, so the write replaces the link instead of its target. `isStoreTarget` asks the same question before it accepts a link's target. I'm not adding a separate check at each caller. Routing `stage`, `stageLink` and `stagedStamp` through one helper keeps them in agreement, and they have to agree, because the stamp must describe the same file that was staged.

The journal needs different handling. A save always writes it as a plain file, so if a link exists under that name, someone else put it there. In `recoverSave` I check `isSymLink()` before reading anything. A link is moved aside with a notice and never read or carried out. The existing "not written on this machine" branch does the same move-aside and notice, so I'm folding both into one small lambda that builds the message and fills in `error` or `notice`. In `commit`, a link at the journal path is removed before the journal is replaced. The new `openForWriting` in the files layer also unlinks the name and refuses to follow a link on Unix, so this removal is a second layer of protection. `saveStore` currently decides whether to recover using `QFileInfo::exists`, and that returns false for a dangling link. It has to check `isSymLink()` as well.

`setAside` currently falls back to `QFile::copy` when a rename fails. For a link, that copies the target's contents into the kept folder. Switching to `files::moveEntry` recreates the link as a link. In `carryOut`, a staged name that is a link is skipped and left where it is, because a real save only stages plain files.

Several edge cases need thought. If the store path is itself reached through a link, `staysWithin` compares canonical paths, so that should still count as inside. A dangling link inside the store has no canonical target, so it probably counts as leading out. In that case `landing` returns the link's own path and the write replaces the link, which is acceptable. The load side and conflict-copy folding in other files need the same checks, and their messages should say which link was left unread.

Tests should cover these cases. A settings link pointing outside the store is replaced by a plain file, and the outside file is unchanged. A link to another file inside the store is still written through. A journal that is a link, including a dangling one, is moved aside with a notice and not carried out. A staged link is never renamed over its target. A journal naming a target reached through a link that leaves the store is not accepted as a store target.